The recovery test has to edit the colour directly and then call `documentEdited()` on the window by hand, because the keeper only learns of edits that way. Edits made through the document's own editing path should reach the recovery keeper by themselves. Then unsaved work is kept no matter which view made the change.

Right now the test sets the target colour on the last colour adjustment and then calls `window->documentEdited()` itself. The recovery keeper learns of unsaved work only through that explicit window call. Any edit that skips it is never written to the recovery slot. I'm moving `RecoveryKeeper` so it registers as an observer of `VeloDocument` in its constructor and unregisters in its destructor. Its `documentChanged` then ignores any change that touches neither saved content nor the edited flag. That way, toggling a row on or off, which restarts the result without marking the document edited, does not schedule a write.

The test should therefore edit the document the way a user does, through `setObjectValue` on `TableColumn::Target`. The row is `numberOfRowsInTableView() - 1`, which is the one `newAdjustment` just added. It should make no manual call to the window. The test should still check that exactly one kept document shows up within the timeout and reads back. The other document tests move from a recording window to an observer in the same way.